Exporting a catalogue to JSON and importing it elsewhere loses data. The prompts never come back, table names are dropped, NULL and empty text are not kept apart, and index rows without a series or type disappear. Importing over an existing catalogue refuses an existing module even when it is identical, and a style that differs is not reported at all. I want export → import → export to reproduce the document byte for byte, whatever the catalogue holds. On re-import, I want a clear refusal that names each differing module or style. I also want a choice between replacing them and keeping the catalogue's own copies.

The transfer round-trip test shows the gap today. After importing the sample and exporting it, it has to blank the sample's "prompts" before comparing, because the library can neither write nor list them. The importer builds its plan from the library's typed records: ModSpecData, ModTermData and StyleBoxData. Names are CStrings that must be non-empty, and prompts are only counted. Those records have no way to hold a NULL apart from "". Tables are named by the catalogue itself, so an exported document is a lossy summary of the catalogue, not a copy of it.

Extending the library's structs would keep the code familiar. But the loss is in the library's model itself: it has no NULL, no table name and no prompt listing. So I plan to read and write rows directly, column by column. The plan will hold JSON rows in a fixed column order: spec, terminals, index, styles and prompts. SQL literals will be built from those values, with NULL written as NULL and quotes doubled. The document becomes version 2. It gains an "index" array of raw PLC_MANUFACTURER rows, a "table" per type, and "category": false where a type's table lacks that column. "prompts" becomes an array of FIND/WD_MSG_CODE rows so that duplicates survive. Version 1 documents must still import. Their types go in through the library, which names the tables. Their level names must still be non-empty, while version 2 names only copy an index row and may be anything.

There are several edge cases. A long text read as a blob looks the same for NULL and "", so I have to ask IsNull separately. Names compare the way the engine compares them, ignoring case. Because of that, prompt rows that differ only in case, and exact duplicate rows, must all be kept. A NUL character in any text has to be refused up front, since a catalogue text cannot hold it. Export must sort index and prompt rows by their text, types in index order, modules by code, terminals by position and styles by number. Two exports of one catalogue are then identical.

For conflicts, the present behaviour refuses any existing module with "exists already", and it ignores styles. I want a module or style that exists and differs to be refused with a message that names the style number and the differing column. --replace lets the document win. A new --skip-existing keeps the catalogue's copy and reports what was left as it was.

The round-trip test should become byte-identical rather than structural. It needs two sources. The first is the sample, whose file is itself an export, so the first export must equal it exactly; the fixture probably has to be regenerated as a version 2 export. The second is a hand-built document with NULLs, empty texts, a bare "Bare" index row, a table named Old_Table without CATEGORY, a negative terminal sequence and four prompt rows. After that I check specific values. The index comes back equal and all four prompts survive. The module under the second manufacturer, since "Bare" sorts first, has no CATEGORY and keeps its null and "". The style's BOX_RIGHT stays null and its BOX_LEFT stays "".

The conflict test runs three cases on the same older and newer documents, each with one module and style 3. The plain import gives status 1, names BOX_RIGHT and the module path, and leaves the old values. --skip-existing gives status 0 with "left as they were: 1 module" and old values. --replace gives status 0 and the summary "1 module with 1 terminal row, 1 style", with new values. Neither option should print the module's "exists already" line.